Tests can only run a program to completion and look at what it printed. The module simulator, orvane-modsim, is meant to keep running until it is told to stop, so it cannot be tested that way. Tests need to start it in the background, read the lines it prints as they appear (for example, the port it opened), and then stop it with SIGTERM. They must also check the exit code it reports for being interrupted. A test that hangs on a silent program is not acceptable, so waiting for output needs a bound.

The test helpers today run a command to the end and collect its output. A long-lived process needs a different shape. I want a small object that starts the program, keeps a pipe to its output, and can stop it on demand. Its destructor also stops it, so a failing assertion does not leak a child. I take the binary from ORVANE_BIN_DIR, as the CLI tests do, and send standard error into the same pipe as standard output. Diagnostics then show up in order with the normal lines. The pipe is opened with O_CLOEXEC. dup2 onto descriptors 1 and 2 drops that flag for the child only. If execv fails, the child leaves with _exit(127) and does not run the test's own code.

Lines(count) polls in 100 ms slices until it holds `count` newline-terminated lines, the pipe closes, or 20 seconds pass. It reuses Drain for the reading. It returns the first `count` complete lines from the start of the buffered text, so calling it twice returns the same lines. If ORVANE_BIN_DIR is unset or the pipe cannot be made, m_out stays at -1 and Lines returns nothing straight away. The test then fails on content instead of hanging. A partial last line is never returned. I need std::count, so <algorithm> goes in. I should check that the poll, signal and wait headers are already included.

Stop() sends SIGTERM, reaps the child, clears m_pid so a second call returns -1, and reports WEXITSTATUS only when the child exited normally. This matters for the tests. The CLI now has kExitInterrupted = 130 for SIGINT and SIGTERM. A test should start orvane-modsim, wait for its first announced line, stop it, and expect 130. A program that is killed outright by the signal gives -1 here, which fails that expectation instead of passing by accident.